Running savepoint statements (SAVEPOINT, ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT) through a prepared command makes the database driver print a warning on every execution, because the code asks it how many rows the statement changed. In a long load that sets a savepoint per record, this floods the output with one line per record. Savepoint statements should run silently, report zero affected rows, and still roll back correctly.

Today TComandoPreparado::Executar binds the values, executes the query and always calls q.numRowsAffected() to get its return value. For a savepoint statement the driver has no row count, so it emits a warning, and that is where the per-record noise during long loads comes from. A savepoint changes no row anyway, so I don't need to ask. The fix is a small helper in an anonymous namespace that does a case-insensitive prefix match of m_sql against "SAVEPOINT", "RELEASE SAVEPOINT" and "ROLLBACK TO". When it matches, the row count is 0 and numRowsAffected is never called. Installing a message filter instead would only hide the warning and could hide real ones too. Classifying by the SQL text is cheap, and a prepared command's text never changes. One edge case: a statement with leading whitespace would not match, so it would still warn, which seems acceptable.

The test should do the work inside a TTransacao. It inserts a row, marks a savepoint, inserts a second row, rolls back to the savepoint, releases it and confirms. It then checks that each savepoint command returns 0, that only one row remains, and that no message reached a temporarily installed Qt message handler during the run.